Saving and resuming a run currently depends on a friend struct that reaches into the private members of the dispatchers, the virtual environment and the state checker. I want each of these classes to expose its persistent state itself, so the save code stops depending on their internals while a resumed run still continues exactly as before.

Right now AutomatickyDispecer declares `friend struct PristupUlozeni`, and the save code reads and writes its private members directly. The same holds for NahodnyDispecer, VirtualniProstredi and KontrolaStavu. That couples the save format to private layout. I'll remove the friend declaration and give each class a plain-data struct `Trvale` with `trvale()` and `obnov()`. For AutomatickyDispecer the struct carries dosazitelnost_, pamet_, poradi_, dalsiPoradi_, cekaOd_, uvolneni_, neslo_, sleduje_ and zmena_. The snapshot copies them all, and restore moves the containers back and assigns the scalars. In the struct, zmena defaults to true and sleduje to false, which probably matches a freshly constructed dispatcher, but I'll need to check.

If any member needed for an exact resume is left out, resumed runs will quietly diverge. So I need to confirm that no other private field of this class carries state from one look to the next. The save code that used PristupUlozeni still needs rewriting against these accessors. A test should save mid-run, restore into fresh objects, and check that the continued run matches an uninterrupted one event for event.